On the compound (posting) cash entry screen, a key that types nothing still counts as typing in an amount cell. Examples are Alt pressed on the way to Alt+S, Shift, Ctrl, a function key, Tab, Esc and Home, and also a letter or digit held with Ctrl or Alt. Any of these, pressed while a quantity, credit or debit cell is current, blanks the figure the clerk typed. Save then stores something other than what the screen showed a moment before. Such keys should leave every cell as it stands, so that what is saved is what the clerk saw.

The grid's key handling goes from eventFilter straight to gridKey(key), and gridKey does not ask whether the key produces a character. In the quantity, credit and debit columns, the first key after a move or click is taken to begin new typing. When that holds, or when the column differs from lastAmountCol_, and the key is not an ending key, the cell is cleared with SetFlexText(grid_, r, c, QString()). A bare Alt or Shift therefore wipes the amount. In the bill-number-to-narration columns, KeyToChar's result is appended regardless of the key. That is probably harmless for keys that map to nothing, but it is still typing logic running on a non-typing key.

I want eventFilter to decide whether the key types, and to pass that to gridKey as a second argument. A key types if neither Ctrl nor Alt is held and it is Backspace, Return, or something KeyToChar gives a character for, either shifted or unshifted. Ctrl and Alt combinations are shortcuts, so Alt+Q or Ctrl+5 must not count as a digit. Both the amount branch and the text branch should then require that flag. I would rather not filter inside gridKey by listing keys: the modifiers live on the QKeyEvent, which gridKey never sees, and asking KeyToChar avoids keeping a separate table of action keys.

The Backspace and ending-key handling near the top of gridKey stays outside the new condition. The Return handling after the branches also stays outside it, so navigation keeps working. The header declaration needs the new parameter and a comment on what "types" means. The test should enter a line with credit 300 and quantity 1.5. It should then press each non-typing key on the quantity cell and then the credit cell, each made current by setCurrentCell, and check that both cells still read as entered. After saving, it should check that Cp_Credit and Cp_Qty hold those values. Each case gets its own date so that the rows can be queried apart.